The scope's trace refresh is meant to skip columns whose traces are already on the screen as the last sweep left them. To do that, it has to know that it is looking at the same video adapter as before. An adapter built later at the same address must not be taken for the old one. Plane selection is also a problem: drawing reselects the same planes constantly, and every such write to the map-mask or read-map register redoes the adapter's byte-access set-up. A repeated selection should cost nothing, yet it must still take effect, including after a mode set.

Today a write to sequencer register 2 always sets mapMask_, recomputes writePlanes_ and calls refreshByteAccess. A write to graphics register 4 likewise always sets readMap_ and refreshes. I will store the register value in seqRegs_/gcRegs_ as now, but skip the rest when the masked value (value & 0x0F, value & 0x03) equals the current mapMask_ or readMap_. The comparison is against the adapter's live state, not the last value written, so it stays right as long as everything else that changes mapMask_ or readMap_ also refreshes byte access. A mode set probably resets the mask to 0x0F. I still need to check that the mode-set path recomputes writePlanes_ and byte access itself, because writePlanes_ also depends on mode_->planes, and a skipped refresh would otherwise leave it stale. The test should pin down that a selection repeated twice, and then the same selection made again after a mode set, still routes writes and reads to the chosen planes.

For identity, I am not using the object's address, since a new adapter can land at a freed one. Each Video gets a number from a process-wide atomic counter, because machines may be built on several threads. The number is pre-incremented, so the first adapter is 1 and 0 can mean "none" in the scope's memo.